Every panel plugin's DataDisp repeats the same gate: it drops a telegram whose size is not the family's size, or whose time stamp is no real date and time. Put that rule in one shared place so all families apply it identically and a change only has to be made once.

Today clsDrelmKesQVB::DataDisp returns early when vaData.size() differs from drelmkesqvb::kTelegramSize. It then asks drelmkesqvb::TelegramTime for an optional time and returns if that is empty. clsDrelmKes, clsDrelm1x, clsDrelma and clsDrelmKesa have the same two steps, each against its own namespace's size and time reader. The rule is the same everywhere; only the size and the time reader differ. So I put it in panel_decode.h as a small template that takes the telegram, the size and the family's time reader, and returns nothing on a wrong size or a bad time stamp.

A template fits better than an exported function because every family's TelegramTime is a separate function, and passing it as a callable avoids a shared signature or std::function. Each DataDisp includes the header, swaps its two checks for one call, and keeps its existing early return. A test should pin down that a wrong size gives nothing without calling the time reader at all. A right size with an invalid stamp should also give nothing, and a valid telegram should give the reader's time unchanged.